When a query on the Do Query page fails partway through, for example because the table's memo file is cut short and the later records cannot be read, the page should not be left half-done. It should show exactly one error that mentions the memo problem, close the query, leave the hit count empty rather than showing a partial number, and leave the result grid with no rows. The page's errors should also reach the user through the same message-box reporting the rest of the application uses, so tests can observe them the same way everywhere.

Today the page tests install a per-page callback through `setErrorHandler`, and the lambda stores the latest message in a `QString`. That hook only tells me about the last message. It cannot tell me how many errors were raised, and it does not go through the same box-reporting path that other parts of the application are starting to use; the viewer-watch tests, for instance, now expect a failed viewer start to raise a reported error. I want the page tests to observe errors the way a user would, as shown error boxes, by using the shared `BoxRecorder` from the test support code.

Moving the existing tests over is mostly mechanical. I create a `BoxRecorder` in place of the string and make `shown` a small lambda that joins `boxes.errors()` with newlines, so the checks keep their shape. One difference matters. In `DoQueryShowsTheHitsAndTheirColumns` the recorder builds up messages across both clicks instead of overwriting them. The first click still has to leave it empty, which the `ASSERT_TRUE` covers. The later "syntax error" check then reads a joined string, and `contains` still works on that. In `FailedQueryStillEnablesExportAndKeepsTheCount` the message must still name the nonexistent folder. Whether the page keeps `setErrorHandler` at all, or raises errors through the common error guard, still needs a look on the page side. The tests should no longer depend on it.

The actual gap is a read error that comes only after some hits have already been produced. I build a table with a `STATION` string field and a `NOTE` memo field, append four records each with a memo, close it, and truncate `caves.dbt` to 512 * 3 bytes so the last memos are cut off. The first records read cleanly and a later one fails while the rows are being fetched. I suspect the page either reports the failure more than once (once from fetching and again from counting or filling the grid) or leaves a partial hit count and some rows behind. I have not confirmed which, so the test has to pin the whole outcome down.

The expected outcome is one error box, and its text mentions "memo", so the user learns why the read failed. `page.query().active()` is false. `DisHitCount` remains empty: I clear it before the click, so any number there would be a count the page wrote from the partial run. `DBGrid2` shows zero rows. Asserting that the error list has exactly one entry is how I catch a duplicate report.

This differs on purpose from the bad-condition case, where the existing test expects the previous count ("25") to be kept. There the query never starts. Here it starts, produces hits, and then dies, so showing a count from it would be misleading. The page code probably needs to treat an error during fetching the same way as an error while opening: close the query, clear the grid, and skip the count update. It also has to make sure only one place reports the error.

The new test uses `std::filesystem::resize_file`, so it needs `<filesystem>`. It also uses `Table`, `Value`, and `ftMemo` from the engine, along with the `query` namespace and the `BoxRecorder` header. The test sets no condition source, so it relies on the page's default, probably an unconditioned select over the table. I should check that this really reaches the truncated memos rather than failing earlier for some other reason. Otherwise the "memo" check would be passing or failing for the wrong cause.